Removing or postponing tasks in the list changes only the list. The task text stays as it was, the Edit menu cannot undo the action, and the next rebuild brings the tasks back. Quit closes only the window it was chosen in. A plan option whose rebuild is refused, for example because the picked start date has passed, can still end up ticked or leave the document looking changed. List actions should be ordinary undoable edits to the text. Quit should close every window, asking about each one's unsaved work and stopping at a Cancel. A refused option should change nothing.

Today the list and the task text are two copies of the same thing. Remove Selected drops a row from the model and leaves the text alone. The menu test expects only "Build" to remain after one row was removed from the list, though the box holds three lines. That is why a rebuild resurrects removed tasks, and why the Edit menu's undo cannot reach a list action. I want the text to be the single source. A list action rewrites the text, and the list is rebuilt from it. The undo and redo actions then follow the task box's own history: undoing restores the text and rebuilds the list.

With that, several menu expectations change. After Remove Selected on the three-line box, the rebuilt list holds "Build" and "Test". After Remove All, the list is empty but the text still holds every task, so Turn List Back into Text has to stay enabled. It then asks before acting instead of being greyed out. In the delete-key test, a Delete typed in the text box now changes the text that the list is built from. So the test undoes that keystroke before pressing Delete in the list. Otherwise the list step would see "esign" rather than the original line.

Quit needs to cover every open window, not just the one it was triggered from. Each window still owns its own unsaved-work question, so the quit walks the windows and asks each one in turn. A Discard lets that window close, and a Cancel stops the whole quit right there, leaving the windows not yet reached open. The order in which the other windows are visited should probably not matter to users. So the test checks that the triggering window went first and closed, and that after one Discard and one Cancel both remaining windows are still visible, with exactly two questions shown. A second quit with two Discards then closes the rest.

The refused option is about ordering. Toggling Wait for Parallel Tasks sets the flag on the project and rebuilds. If the rebuild is refused because the picked start date is already past, the flag, the check mark and the modified state are probably all left changed. The option has to take effect only when a build succeeds. Otherwise the project, the action's check state and the document must stay exactly as they were.

Other parts follow from this. Form1's change watching moves the document notification into the project, so edits reach the document through one path. The tools tests for hints, removal and export need new expectations. Removed lines leave the text, so later tasks move up in the schedule, and emptying the list now gives a line saying the text still holds the tasks. The list-edit prompts that asked whether to keep a removal in the text give way to undoable edits.

For tests, the refused-option case should set a picked date a week ahead, build "A + 3", a commented "B" and "C", mark the document saved and record C's start. It then moves today two weeks on and triggers the option. It should check for exactly one message, the action unchecked, the project not waiting for parallel tasks, the document unmodified and C's start unchanged. The quit test pins down the per-window questions and where Cancel stops.